Today, checking a pull log passed with --pull reads the whole file into memory before any check starts. A long drive log can therefore use a great deal of memory and wait before any result appears. The wanted behaviour is for the file to be checked as it is read, keeping only what the answer needs. Whole-file reading stays where it is truly required, such as when the run is being saved as a set-up. Unreadable files should still be refused with the same clear error.

In RunCalculation, any --pull source without held rows goes through ReadPullSource up front. A failed read prints PullSourceError and returns CliBadArguments, and otherwise the PullFile is handed to MakeCliReport. So every row, plus times and line numbers, sits in CliPull alongside the check. I'll change this so the early read happens only when --save-setup is given, because SetupOfRun needs every row to save. In every other case, the optional PullFile stays empty and MakeCliPull reads the named file as the check goes, unless the suggested points need every row first. That is also why MakeCliPull will take the held rows as an optional.

A refusal can then only be known after MakeCliReport. CliPull gains an Unread result, and I check it right after the report is built. On a refusal I print the same PullSourceError and return CliBadArguments, so callers see no difference from the old early exit. I'll put that check before the evaporation refusal, matching where the old read error would have stopped things. CliPull also loses its optional Check in favour of a SessionAnswer, so the "no pull check" test becomes Checked(), which is true when the session has a summary.

Progressive:auto still needs every row first. I'll want to make sure that path still reads whole. Tests should pin three things: a refused file still gives exit CliBadArguments with the same message; streamed and whole-file runs give the same pulls, summaries and whole answer; and a log whose times are all blank behaves like one without times.